The fuzz harness's default input branch feeds arbitrary text to the locale-name check and the cut statistics table parser, but never to the message catalogue parser. Malformed catalogue files go untested. The fuzzer should parse arbitrary text as a catalogue and look up messages in whatever it accepts.

In LLVMFuzzerTestOneInput, the default case takes the input as text. It runs charsetFromLocaleName and isEastAsianLocale on it. Then it round-trips it through CutTable::parse and text(), failing when the reprinted text does not parse back identically. The message catalogue reader in platform is never reached, so a malformed catalogue that crashes or loops would go unnoticed. I include platform/catalogue.hpp, call Catalogue::parse on the same text, and when a catalogue comes back I call find on it, using the input text itself as the key.

Calling find is a cheap way to drive the lookup path against a parsed structure without inventing a key format. The comment over the branch should also mention the catalogue. I check only that neither call crashes, because I am not sure which property could be asserted without misfiring. The comment says "every text is found", so I should confirm whether that means a full round-trip, and add an assertion like the CutTable one if so. Parse returning nothing is the common case and must simply be skipped.